The main window cannot yet reach several database pieces. It has no way to edit query or SQL-script objects with the SQL wizard, to edit or run batch definitions, or to open the modal database tools such as the alias manager or the SQL console. The project tree's object commands need these pieces. Where a piece is not in the build, the window should say so instead of failing.

The services struct that the main window uses to reach the lower layers holds only a few hooks: grid export/print, reopening a query, and connecting to an alias. The new project-tree commands (editing query and SQL-script objects, editing and running batch objects, the tools menu) live in modules the main window does not depend on directly. So I add hooks for them in the same style. EditQueryObjectWithWizard takes the dataset, an action-mode flag for scripts, name and description passed by reference, and an `existing` flag. EditBatch and RunBatch work on a QIODevice holding the stored definition, so the caller keeps owning the object's settings stream.

For the many modal tools I use a QHash keyed by the dialog's class name rather than a separate field for each one. Registration code in each tools module can then add only what it builds, and a missing key means the tool is not in this build. The header needs QHash and a QWidget forward declaration. A test should check that registration fills these entries and that an empty hook or a missing key leads to the "not part of this build" message.